Saving an XML document with writeFile is not safe against a write that fails part-way. If the disk fills up or a file-size limit is hit in the middle of saving, for example a long message history, the error may be reported, but the previous contents of the file should never be lost or left truncated. The file should stay exactly as it was before, byte for byte. No temporary file should be left next to it. When nothing gets in the way, the same save should replace the file as usual.

As far as I can tell, writeFile currently opens the target path for writing and streams the byte-order mark, the declaration and the serialised tree straight into it. That gives the right return codes for the cases the existing test covers: the file cannot be opened, or a write to /dev/full fails with eXMLCannotWrite. But opening the target truncates it first. So a failure after the first few bytes leaves a cut-off document where the old one was. For a history file that means losing everything saved before. The fix I want is to write to a replacement beside the target and rename it over the target only once every write and the flush succeed. The project already has a replacement-file helper in the plat file operations that removes its ".tmp" file on failure and keeps the target. It probably also follows symbolic links to the real target. Reusing it seems better than hand-rolling a temp-and-rename inside writeFile.

The error codes have to stay the same. A failed open still maps to eXMLCannotOpenForWriting, and a failed write or flush still maps to eXMLCannotWrite. That needs a look at how the helper reports errors, since it may throw rather than return. The empty-node case returning 0 should also stay as it is.

For the test, I need a failure that happens part-way through a real file on a real directory, not on /dev/full. Lowering RLIMIT_FSIZE to 1000 bytes does that. I'll do it in a forked child, with SIGXFSZ ignored so the write returns an error instead of killing the process, and the limit won't leak into the rest of the test run. The child reports through its exit status whether writeFile returned eXMLCannotWrite. The parent then checks three things: the old file reads back unchanged, the ".tmp" sibling is absent, and the same write without the limit succeeds. In that last case the new size should be 3 bytes of byte-order mark, plus 39 bytes of declaration, plus the length of createXMLString(true).